The message server always keeps its data in a SQLite file inside the data folder, with no choice of a shared database or of how durable a write must be. It also runs too few workers to keep many busy clients moving. Operators want to point it at a shared PostgreSQL database, choose durability, and see at startup where messages are stored.

Today the server class caps its pool at a WorkerCount of 8. start() always opens parquetix-server.sqlite under dataDir, and nothing reports where messages end up. Once a message has to be on disk before the client gets "ok", most workers spend their time waiting for a commit, so with 8 of them busy clients queue behind each other instead of joining one shared commit. I am raising WorkerCount to 64 and giving it a comment that explains why, rather than tuning the pool somewhere else. A larger pool is the simplest way for every busy client to share the same commit. Later the number probably needs a check against the database's connection limit.

The store's open() also needs to accept a durable flag, and the options need a database string and a durable setting, defaulting to true. An empty database still means SQLite in dataDir. I am adding startNotes() to the header so that main can print where messages live, using the store's describe(). Tests should check that an empty database still uses the SQLite file, that an explicit path is used when given, and that startNotes() names the store.